Each data store carries its own small helpers for preparing and running statements and for wrapping work in a transaction, and they have drifted apart. The master-record store prepares statements without forward-only mode and guards its insert with a scope guard, the format store has its own try/catch transaction, and schema setup does not roll back when the commit fails. I want one shared way to prepare, execute and transact against the database, so every store reports failures under its own source name and rolls back on any failure, including a failed commit.

MasterStore currently defines two anonymous helpers, prepared and run. prepared builds a QSqlQuery on m_db, calls prepare and hands any error to Database::fail under the given source. run executes and fails the same way. The format store has near-identical prepare and run functions, except that its prepare also sets forward-only. Schema setup and the format store each write their own transaction wrapper, and MasterStore::add uses a third variant built on qScopeGuard. These copies differ in small ways that matter. Schema's runAll rolls back when the work throws but not when commit fails. FormatStore::inTransaction rolls back in both cases and keeps the commit error before rolling back.

I will move prepare and run into the Database namespace next to exec and fail, with the same signatures the local helpers had. I will also add a templated inTransaction(db, source, work) in the header, because it takes an arbitrary callable. Its behaviour follows the format store's version, which is the most careful one: begin, run the work, roll back and rethrow on any exception, then commit, and on commit failure capture lastError, roll back and fail. The other stores become thin forwarders or call it directly. Keeping the format store's local prepare and run names as one-line wrappers avoids touching every call site there.

I am choosing a lambda-based helper over keeping qScopeGuard in MasterStore::add. Otherwise that store keeps its own transaction style while everything else shares one, and that drift is what I am trying to remove. The guard version was already correct: a failed commit throws from fail before dismiss, so the guard rolls back. The shared helper keeps that behaviour. It also saves the commit error before the rollback can overwrite lastError, so the reported message is the commit's. In add, the key has to leave the lambda, so I declare it outside and assign it inside. SerialNumbers::next is still called inside the transaction, so a failed insert should also undo the serial increment. That depends on SerialNumbers using the same connection, which is probably the case but is worth checking. I will add a short comment that the key is allocated again inside the transaction, so nobody confuses it with what proposeKey returns. The placeholder list can come straight from QStringList's count-and-value constructor.

One behavioural shift needs checking. The shared prepare always sets forward-only, and MasterStore's helper did not. grid and names already set it explicitly, so nothing changes there. find, keyForName and firstInUse only call next once and then read values, which forward-only allows. update and remove never iterate. Reading query.record() in grid after exec also works on a forward-only query. So I expect no caller to depend on scrolling backwards. The explicit setForwardOnly calls in grid and names become redundant, but they do no harm.

The QScopeGuard include goes away from MasterStore. The Database header needs QSqlQuery for the new declarations. I should look for any other store that still declares its own prepared/run or a hand-written transaction and fold it in too.

Tests should pin down three things. First, a failing insert in MasterStore::add rolls back, leaving neither a row nor a consumed serial number, and the error carries the table name as its source. Second, schema runAll leaves no partial schema when a statement fails. Third, the format store's transactional operations still commit normally. It would also help to check that find and keyForName return the same results under forward-only queries, including the not-found case that yields nullopt.